The text code can only detect AVX2 at runtime, and that check does not confirm the popcnt and BMI instructions that accelerated paths may also use. We need reliable runtime detection of AVX2 with its companion features and of AVX-512 (F and BW), so faster paths run only on CPUs that actually support them.

Right now cpuHasAvx2 wraps its whole body in a preprocessor check. On x86 it caches __builtin_cpu_supports("avx2") in a function-local static. Elsewhere it returns false. That misses two things. Vectorised code compiled for AVX2 probably also emits popcnt and BMI instructions, and a CPU or hypervisor can report avx2 while hiding those. Also, there is no way to ask about AVX-512 at all. I want the AVX2 answer to also require popcnt and bmi. I also want a new cpuHasAvx512 that requires avx512f, avx512bw, popcnt and bmi, initialised the same cached way.

Adding a second function makes the per-function #if awkward, so I'll put the conditional around whole definitions, with a separate one-line false stub for each on non-x86. The header still needs a declaration for cpuHasAvx512, and the AVX-512 kernels and the dispatch code need a look. A test should check that both functions return false on non-x86. On x86 it should check that each result agrees with the matching __builtin_cpu_supports flags combined.